The history indicators of the current analysis live in a file-level global in the report module. ResetEngine() therefore does not clear them, and what an earlier analysis or test left behind can carry over into the next one. All analyzer state except AnalyzerState should belong to the one process engine, so that ResetEngine() really gives a clean start.

Today the header declares the indicators struct itself. The report code keeps a file-static g_indicators. ReportIndicators() returns that global, ResetReportIndicators() assigns a fresh value to it, and BuildHistoryRow reads keys_set, details_set and details from it directly. Because of this, ResetEngine() leaves the indicators untouched, even though it is meant to return everything to its initial state. I am moving the struct into the engine header and making it an `indicators` member of AnalysisEngine, next to `result`. The header then stops defining the struct and only says where the indicators live.

I am keeping ReportIndicators() and ResetReportIndicators() as thin accessors over Engine().indicators rather than making every caller reach into Engine(). Callers stay the same, and BuildHistoryRow switches to the accessor. ResetEngine() must now reset the indicators along with everything else. A test should set keys_set and details_set, call ResetEngine(), and check that both come back false and details is empty.